The liquid-viscosity-under-pressure estimate (Lucas) passes the saturation temperature and viscosity to the liquid-viscosity correlation window through shared global state, and a test-side guard object marks that a hand-back is expected. This couples unrelated windows and the table's 0.1 step default through hidden globals. The exchange should happen explicitly between the windows, and tests should no longer need the guard object.

Right now sbLepPodCisNasClick writes the global TemperaturaNasycenia and asks the main window to open the correlation. The correlation window checks OdbiorcaLepkosciNasycenia() to decide whether to prefill edtT. On close it writes LepkoscNasycenia back and sets oddanoLepkosc_. The table's FormShow also asks OdbiorcaLepkosciNasycenia() to choose the 0.1 step. The table test sets this up by constructing an OczekiwanieNaLepkosc. I am replacing all of that with explicit data. The correlation window gets an optional temperaturaNasycenia_ and returns an optional viscosity through LepkoscNasycenia(). The estimation form gets the viscosity back from LepkoscNasyceniaZKorelacji(Tnas). ObliczLucasa keeps Tnas and the saturated viscosity as locals.

For the table, I am adding a boolean krokLepkosciPodCisnieniem to TOpisTabeli instead of having it infer the caller. The Lucas tab sets it. The correlation window sets it when it waits on a saturation temperature. In the table test, I open with designated initializers and set that flag, then check the step still reads 0.1 and the Pmin labels. For the correlation test, I need to pin down two things. Closing without a result on view must leave LepkoscNasycenia() empty. A result on view must come back exactly.